The throw in the simulator's command handler for an unrecognised line is laid out differently from how the project's formatter would lay it out. The long usage message should be wrapped in the house style so formatting checks stay clean. The message text and behaviour must not change.

When run in the simulator gets a line it cannot match to fault, clear, reply or quit, it throws std::invalid_argument. The message lists every accepted form and is split into two adjacent string literals. Right now the first literal sits on the same line as the opening parenthesis, and the second literal is aligned under it. That is probably not what the formatter produces for a call whose argument is this long, so a format check flags the file.

I'll move the whole concatenated literal onto its own line after the open parenthesis, indented as a continuation, and keep the two pieces split where they are now. Adjacent literals are joined at compile time, so the message a user sees does not change at all, spacing included. This is layout only, so no new test is needed. Any existing test that matches this error text should keep passing without edits.